Moves in the search are passed around in two forms. Some places use a raw 32-bit code, others a move object, and they convert back and forth at the seams. In the quiescence search the picker hands back a number that is then wrapped into a move. Best moves, killers and table moves are stored as plain integers and checked against 0. Mixing the two forms invites mistakes, such as comparing a code that still carries its ordering key. The search should carry moves as moves everywhere, with no change in what it plays or evaluates.

Right now Ruhesuche pulls a uint32_t code from k->NaechsterZug(), builds a Zug_t from it, and then writes the raw code back into k->zug and k->besterZug. It also clears besterZug and hashDaten.zug with a literal 0. It tests the parent's move with eltern->zug != 0. The same pattern runs through Knotensuche, the null-move code, the split-point loop and the root bookkeeping. Each spot converts on its own terms, and the split point masks off the ordering key by hand with & 0xffffu. That duplication is the real problem. Any place that forgets the mask or the conversion silently compares different things.

I am making Zug_t the single currency. The move lists, the node fields (zug, besterZug, killer1/2, hashDaten.zug), the split point's NaechsterZug and Ergebnis, the root move entries, PonderZugHolen, PvAusHash, PvMelden and DameKontaktMatt all take or return Zug_t. A default-constructed Zug_t is the "no move" value. Zug_t needs a boolean test so that while (const Zug_t zug = k->NaechsterZug()) and if (!zug) read naturally. It also needs == and != between moves for the killer checks. The construction from a list entry has to drop the ordering key itself, so the manual mask can go.

I prefer this over keeping codes and only tidying the conversions, because codes would still leak through the hash and split-point interfaces. One edge case needs care. NullzugErlaubt distinguishes "no move" from a null move. It tests eltern->zug == 0 for the parent and (eltern - 1)->zug != 0 for the grandparent, so I must keep the empty-versus-null semantics exactly as the old zero checks had them. I also need to confirm that Zug_t's boolean meaning matches the old != 0 test wherever I swap it in. The same goes for the killer condition in Ergebnis, which compares nach() and art() of both moves.

Behaviour must stay identical, so the check is a fixed-depth search on a set of positions. Node counts, best moves and PVs should be compared before and after. I also want a small check that a list entry with an ordering key turns into a move equal to its plain code.